Only program-level tests catch a dialog that nobody answers. Any other test that pops an unexpected modal dialog just hangs until the runner kills it, with no clue which dialog it was. Every test that can open dialogs should fail quickly instead, name the dialog's title, and close it so the run continues.

Today ProgramTest owns a QTimer watchdog that fires every 100 ms and calls closeForgottenDialog(). It tracks the active modal widget in m_lastModal and m_modalTicks. After more than 30 ticks on the same modal, it calls ADD_FAILURE with the RetroDialogView title and closes the modal. The logic is tied to that fixture's members, so tests that are not ProgramTests get nothing. I'm moving it into the dialog-driver file next to keyTarget and finishTestDialogs, as a free function.

The timer is parented to qApp so it lives for the whole run. Its state (a QPointer for the last modal and a tick count) sits in a mutable lambda capture rather than in members. The QPointer keeps a destroyed modal from comparing equal to a new one at the same address. Since the timer then outlives any single test, ProgramTest drops its own timer and stops it no more. The remaining question, still to check, is where the watcher gets started once for the run, probably from the test main.